The program's end signal for one-shot sounds currently has OpenAL report every source state change for the whole life of the context. That means each play or stop the program makes also wakes OpenAL's event thread, even though the only time anyone needs the signal is while the program is asleep in its wait. The aim is idle and busy CPU cost as low as possible. The end-of-one-shot notice should be requested only for the span of that wait. It must still be reliable: an end that happens just as the wait begins must not be missed, and a stale notice must not linger afterwards.

Today `listenForEnds` runs when the context is set up. It installs `raiseEndSignal` as the event callback and calls `events.control` with `AL_TRUE` for `sourceStateChanged`, and it never turns the events off again. `m_listening` records whether that worked, and `endSignal()` hands out the eventfd whenever it is true. The wait code sleeps on that descriptor and calls `clearEndSignal()` only when it was woken by it. The trouble is that OpenAL now tells us of every state change. That includes the program's own `play` and `stop` calls, and the comment already admits that a stop "costs one look", so each one is a wake-up of the event thread we never use.

I want the events switched on only around the sleep. The natural place to switch them on is `takeWatchedEnd(wakesOnEndSignal)`. It is already the call a wait makes just before sleeping, and it already knows whether that wait listens on the signal. I will keep the context's `AlEvents` in a member, `m_events`, once the callback is installed without error. `m_armed` then says whether the events are currently asked for. `armEndSignal` turns them on. A new `disarmEndSignal` turns them off and drains the eventfd, which takes over the job of `clearEndSignal`. `endSignal()` returns the descriptor only while armed, and -1 otherwise. A caller that sleeps unarmed therefore just uses its timeout rather than waiting on a descriptor that will never fire.

Ordering inside `takeWatchedEnd` matters. I arm before the early return for an empty `m_asked` and before the per-buffer looks. If a one-shot ends after we looked at it and found it playing, its event must still reach the fd. Otherwise we would hand back the "latest it can end" moment and oversleep. Arming even with nothing asked also keeps a later end, such as a one-shot started before an earlier take, able to wake the wait. Disarming always reads the eventfd, whether or not the wait woke on it. That covers an end raised during the wait while the sleeper woke for another reason.

An alternative would be to keep the events always on and filter in the callback. That still costs the event-thread wake-up, which is the very thing I want gone. Toggling per wait adds two `control` calls per sleep instead of one wake per play or stop, which seems the better trade for a game that may start many sounds per frame. `listenForEnds` must reset `m_events` and `m_armed` too. It probably runs again on reopen, and a stale armed flag would point at a dead context's events.

Other places have to follow. The abstract interface swaps `clearEndSignal` for `disarmEndSignal` and documents that the caller disarms after the wait. The platform wait calls `disarmEndSignal()` right after `yield` returns, and it no longer clears on `woken.other`. Any fake sound implementations will need the renamed method, which I still need to check.

The loopback test should pin several things down. `endSignal()` is -1 before any wait, and a valid fd after `takeWatchedEnd(true)`. The fd is not raised while the one-shot plays or the loop goes round, and it is raised when the mixer ends the one-shot. After disarming, `endSignal()` is -1 again, the fd is empty, and replaying and ending the one-shot while disarmed raises nothing. The watched-end test should disarm after each take. A benchmark of the mixer running alone with a few looping tones would give the CPU and wake-up floor to compare the game's idle figures against.